The TTriggerEvent alias sits on one line that runs past the column limit the rest of the project now follows. Other sources and tests are being brought to the same layout. The wanted outcome is a consistent, reformatted header with no change in behaviour.

In this header, TTriggerEvent is declared as a std::function taking the port pointer plus three std::uint16_t values: Msg, TriggerHandle and Data. It is the only alias in this group that is too long for the column limit. Its neighbours, TNotifyEvent, TTriggerAvailEvent, TTriggerDataEvent and TTriggerStatusEvent, already fit. The other changed files are being reflowed the same way: signatures joined onto one line when they fit, long calls broken after the equals sign or before the lambda, and trailing comments set one space after the code or aligned with the comment on the line beside them. This header needs the same treatment.

I will break the line after the equals sign and keep the std::function type whole on the continuation line. That is what the formatter does elsewhere, so a second run should leave the header unchanged. Splitting the parameter list by hand would only be undone by the next run. The type stays exactly the same, so callers such as setOnTrigger need nothing new. A clean build and the existing tests are the only check I need. I will not add a new test.